When a JV data import covers a WIN5 day whose ledger already holds different legs, the import stores the day, skips the WIN5, and then pops up a separate warning message after the user has already confirmed. The user only learns that the WIN5 will not be stored once it is too late to react. The refusal should appear in the import confirmation itself, before the user registers. The extra warning afterwards should go away.

Today, after the user clicks TourokuBtn on the confirmation modal, the import keeps the day (the test checks races[10].kyori is 2400) and leaves the stored WIN5 legs as they were. It then shows a message box with msg::kWin5LegsDiffer and a Warning icon. So the one piece of news that matters for the decision comes after the decision. I want the confirmation dialog's WIN5 panel, the QLabel named "Win5Panel", to carry the kWin5LegsDiffer text whenever the incoming legs don't match the ones already held. The post-registration warning then goes, because showing it twice adds nothing. I could keep the warning and also add the panel text, but a modal warning after the fact is exactly the problem. Putting the text in the panel gives it one place, seen at the right time.

Other things have to change with it. The code that builds the confirmation needs to know about the existing legs before it opens, so it probably has to compare against Win5Store ahead of time rather than finding the conflict at write time. The code that raises the warning on the refusal path has to be removed. The test should capture the panel text inside the nested modal callback and check that it contains kWin5LegsDiffer. It should check that script.count() is 0, so no message box at all is shown. It should also check that the day is still stored while the existing WIN5 legs stay unchanged.